Several test files each make their own temporary directory under /tmp and remove it by shelling out to rm -rf, and they put and read files in different ways. This setup should be shared in one place, so that cleanup is consistent and the tests stay short.

The Headless fixture makes its directory in SetUp with mkdtemp on a "/tmp/canopy-host-XXXXXX" template. It builds scriptPath from that directory, and TearDown runs "rm -rf" through std::system, adding a failure if the command fails. TmpProgramDir does the same under another prefix and also carries path, put, read, readBytes and exists helpers. The look test uses mkstemp, write and std::remove. Each copy repeats the same logic, and a fixture that forgets to clean up leaves directories behind.

I am moving this into a shared TmpDir in common/tmp_dir.h that takes a name tag. It creates the directory on construction, removes it on destruction, and offers path and put. TmpProgramDir then derives from it, so its helpers, its rm call and its deleted copy operations go away. Here the fixture holds a TmpDir member named "host" and sets dir from folder.root in a default member initializer. That works because folder is declared before dir. SetUp no longer needs an ASSERT on mkdtemp, and TearDown only resets the hook and the options. The removal now happens when the member is destroyed, after TearDown. The existing tests should keep passing unchanged. I also still need to check how TmpDir reports a failure to create or remove the directory.